Two things are wrong with the waveform panel. First, it holds every sample of the source in memory just to draw its shape, so a long recording costs far more memory than the picture needs. "Play source" still has to work for such files. Second, the size line only reports the output's bytes and seconds. Users targeting a microcontroller can't tell whether the result will fit. They want to pick a board, or type their own byte budget, and see at once whether the output fits. That choice should be remembered between sessions. Stopping or loading another file must not leave a stale playback starting later.

Right now the dialog's "Play source" handler plays `m_pShown->source.Samples()` directly, which assumes the source envelope carries every sample. That holds because the worker collects each block into a vector before wrapping it in a `CEnvelope`. The jobs side is moving to a `CEnvelopeBuilder`, which keeps only a shape for long sources. So the dialog can no longer assume the samples are there. I'll ask `source.Exact()` first. If it is exact, I play from memory as before. If not, I hand the original request and source rate to `m_pJobs->ReadToPlay`, so the file is read again off the UI thread. The PCM then arrives through `ReadyToPlay`, which I connect straight to `CPlayer::PlayPcm`. For that to work, the result has to remember its `request`, which the jobs code now fills in.

I could instead read the file synchronously in the click handler. The jobs object already owns a pool, though, and a separate single-thread read pool keeps playback reads from queuing behind waveform jobs. A blocking read would also freeze the dialog on exactly the long files this is about.

A background read brings a timing problem: it can finish after the user has moved on. So `CancelRead()` has to be called in three places:
- in `LoadFile`, before the player stops, so an old file's audio never starts playing over the new one;
- in `OnDestroy`, beside `Cancel()` and before `Wait()`;
- from the Stop button, which now becomes a lambda calling `CancelRead()` and then `m_pPlayer->Stop()`, rather than being wired to `Stop` alone.

Without that last one, pressing Stop while a read is in flight would do nothing visible, and the audio would start a moment later. "Play result" stays as it is, since the output envelope is still built from the fully decoded samples.

For the size line, the panel now owns the board list and the budget field. So the dialog should pass facts, not a formatted string. `SetSize(QString)` becomes `SetOutput(std::optional<CBudgetCheck>)`. I fill it with:
- the source's file name, taken via `std::filesystem::path(m_strSourcePath).filename()`;
- the duration in seconds, from sample count over rate;
- the output rate;
- the sample count;
- the output format, which requires the worker to set `eOutputFormat` on the result.

The panel can then redo the fit check on its own whenever the board or budget changes, with no new conversion. The empty cases, namely no samples, a non-positive rate, or a cleared request in `RequestWaveform`, pass `std::nullopt`.

A board or budget change needs no recomputation, only persistence. So the panel's `BudgetChanged` connects to `StoreSettings` rather than to the choices path that requests a new waveform. I still need to check that `StoreSettings` and its loading counterpart actually read and write the board and budget. They probably go through the panel's settings methods.

Tests should cover five things:
- an exact source plays from memory;
- a non-exact source triggers a read that ends in `PlayPcm`;
- Stop during a pending read leaves the player silent;
- loading a new file cancels a pending read;
- `SetOutput` with an empty result leaves the size line blank, and changing the budget updates the size text without starting a waveform job.